The exchange-cost benchmark loop builds its turns in a mutable vector and appends the script turn only when a script is present. The other benchmarks pass their turns as a single braced list to take_turns. This loop should read the same way, with no change to what is measured.

Right now exchange_costs builds a vector holding the legacy turn and the bare turn. If script is set, it pushes a third turn from script_turns. Then it passes the vector to take_turns. The loopback benchmark already calls take_turns with a braced list of turn_of calls, and I'm tidying nearby code in the same spirit, such as inlining limits there. So the conditional push is the odd one out. I want to hand take_turns all three turns as one list, passing script_turns(script, op.for_script()) every time.

That only works if script_turns copes with an absent script by giving a turn that does nothing or that take_turns ignores. That function still needs a look, and it probably has to change along with this call site. The legacy turn and the bare turn stay at indices 0 and 1, so s[0] and s[1], library_targets with its 1.10/1.25 limits, and the library and bare rows keep the same meaning. A test should run the benchmark with and without a script. It should check that the library and bare rows are unchanged and that nothing script-related runs when no script is given.